When one busy poster floods the main run loop, everything else on that loop waits behind it. A listener receiving a storm of datagrams can pile tens of thousands of deliveries onto the loop. Timers that are already due, and calls posted from other threads, then sit behind that whole backlog. The app stops reacting to cues, retries and UI work for as long as the storm lasts. The loop should share its time fairly among posters: a flood from one poster should delay a due timer or another poster's call by at most one short turn of the flood, however deep the backlog.

Today `enqueue` takes a call, appends it to the loop's one `queue_` under `queueMutex_`, and wakes the loop if a wake-up is armed. Every call from every thread lands in that single FIFO. Order across posters is strict arrival order, and nothing separates one poster's calls from another's. The listener posts each datagram with `RunLoop::main().post`, so a listener under load fills the queue. Any call posted after the storm starts has to wait until all the datagrams ahead of it have run. Due timers are probably held up the same way while the loop works through that backlog. The `bytesWaiting_` budget in the listener drops datagrams past a byte limit, but that bounds memory, not how long other work waits.

One option is to run deliveries somewhere else, but the delegates expect the main thread. Another is to cap the listener harder, but that loses data and still doesn't make the loop fair. I'd rather give the loop a notion of a source. Each source keeps its own queue, and a ready list holds the sources that have calls waiting. A source is lined up only when its first call arrives while it is idle, tracked by `inService_`. The loop serves one source for a bounded turn. If that source still has calls queued or taken, it goes to the back of the ready list; otherwise it becomes idle again. Plain `post` goes through a source the loop owns, so existing callers keep their order among themselves. I also need due timers to get a chance between turns, since the test I want pins that down too.

Each endpoint should hold one source across a replaced listener, so that one endpoint's deliveries keep their order. The listener's factory functions then need to accept a source, and the default keeps making one on the main loop. The destructor has to drain the serving source, every source on the ready list, and each source's taken and queued calls. It must release them outside the lock. The existing rule that a throwing call leaves the calls behind it queued in order must still hold across the split between `taken_` and `queue_`. Whether a source may outlive its loop still needs a look, since it holds a reference to it.

The test floods one source from a thread that keeps the backlog at `kBacklog` (20000), yielding whenever it is that far ahead. This makes the backlog real while keeping memory bounded. A second thread posts 100 plain calls one at a time, each waiting on a semaphore with a 30-second limit, so the thread can't hang if the watchdog stops the loop. A zero-interval timer fires repeatedly. Counters touched only on the loop thread record how many flood calls begin while the timer is overdue or while another call is waiting.

The test then checks that both maxima stay within `kCallsPerTurn`. It also checks that the flood's waiting backlog exceeded ten turns at some point, because without a backlog the bound would pass against any queue, including today's FIFO.